The switch statements in ExtensionOf and ShaderRuntime::GetProfileString that map a shader profile to a string sprawl over separate case and return lines. That makes these small lookup tables harder to scan than they need to be. They should read as compact one-line-per-case mappings, with behaviour unchanged.

ExtensionOf maps SHADER_PROFILE_ARBVP1 to "GL_ARB_vertex_program" and SHADER_PROFILE_ARBFP1 to "GL_ARB_fragment_program". ShaderRuntime::GetProfileString maps the same two profiles to "arbvp1" and "arbfp1". Both return nullptr by default. Each case label sits on its own line with the return on the next, so a three-entry table takes six lines and the pairing is hard to read at a glance. I will put each case label and its return on one line and leave the values and the default exactly as they are. This is purely a layout change.

I could swap the switch for a static array indexed by profile. I won't: that would depend on how the enum values are numbered, and it would need explicit bounds handling to keep the nullptr fallback for unknown profiles. The switch already covers that.

Nothing calls these functions differently after the change. If the project has a formatter configuration, it probably needs a look so it doesn't undo this style. A test should check that both functions still return the same strings for ARBVP1 and ARBFP1, and nullptr for any other profile.